The [string] section of a language file is read today by a small separate reader. It decodes anything that is not UTF-16LE through the ANSI code page, so letters such as ö or ñ in UTF-8 files may come out wrong. The language INI reader should be the one path for language files. Writing thousands of keys during an export should not rebuild the whole index on each write. I also want evidence that the reader sees the shipped language files, and fixtures in several encodings, the same way Python's configparser does, and that lookups stay correct after a long series of writes.

Today ReadStringSection takes raw bytes and does its own decoding. It checks for FF FE and reads UTF-16LE in that case; otherwise it goes through text::FromAnsi. It splits lines on CR, LF or CR LF, finds "[string]" without regard to case, and collects key=value pairs until the next header. LanguageIni already reads these files and knows their encodings, so there are two parsers for the same format, and the older one handles non-UTF-16 text worse. I'll make ReadStringSection and ApplyStringSection accept a LanguageIni and keep the byte overload as a thin wrapper. Both Apply overloads will share one template that takes a lookup, so that a missing key leaves the text untouched and is not decoded a second time.

Routing more traffic through LanguageIni exposes a cost in writeString. Every insert calls index_.reset(), so an export that writes every keyed message text rebuilds the index each time. I'll change it to patch the index in place. Every header and key line at or after the insert point moves down by one. The new key goes first in the target section's line list, and insert_or_assign adds it to the map under the key name, which is the text before '='. The index is shared, so when use_count is greater than one I copy it before editing. One case breaks the simple shift: a written line that starts with '[' could itself be read as a header and end the section. For that case alone I keep the reset and let the index be rebuilt from the lines.

The shortcut is only safe if it always agrees with a full reparse. The test should hammer it with a seeded generator. It mixes addSection and writeString across sections that exist, one spelled in a different case, and one that does not exist yet. Keys include different case and a digit. Every seventh step, the test compares sections(), keys() and value() against LanguageIni::fromBytes of toUtf16LeBytes(). That round trip also exercises the writer.

For the reader itself I want an outside reference rather than my own expectations. A Python script under tests/language/data writes a fixture in UTF-16LE, UTF-16BE, UTF-8 with and without BOM, and cp1251, probably using iconv for the conversions. Next to each fixture it writes a JSON dump of what configparser sees. configparser trims blanks from names and values and drops comment lines, so the comparison has to trim too and skip empty, ';' and '#' names. One assertion checks that the reader keeps the trailing blank in "Nom de fichier : ". Duplicate keys are a known difference: configparser keeps the last value, our reader keeps the first. That would show up as a count mismatch, and a comment will flag it.

The shipped files in resources/lang each get a JSON reference that records the file's sha256. If a language file has changed since its reference was written, the test asks the script for a fresh dump and prints a note that the references need regenerating. If python3 or iconv is missing, it skips only those files and says which ones. A third test runs the script into a temporary directory and checks that the checked-in fixtures match what it produces byte for byte, so the data cannot drift from its generator. These tests need QUARVEL_SOURCE_DIR defined for the test target, which the build files still need a look for.

On the string-section side, one test should pin that UTF-8 accents survive, that "$13$" decodes to CR, and that a text whose key is missing keeps its literal "$13$". A second test should write every keyed English text encoded, read it back through UTF-16LE, and get identical texts and the full keyed count. It writes in reverse order because writeString puts each key first in its section.